Edits to the cut markers cannot be undone. If a user drags, deletes or imports cuts, or a slicing job moves them, the earlier cuts are gone for good. An Undo/Redo for cut edits is wanted so a mistake can be taken back. A whole job's changes should count as one step, and the history should reset when new files are loaded. Other parts of the window also need to learn when the cuts change so they can update.

Right now FrameSides only holds the two sides' state. Publish writes a side's state when the generation matches, and Changed bumps the generation and clears wavesDrawn_. Nothing keeps earlier cut tables, and nothing tells anyone when they change. I'll add a history_ that records the cut tables from before each edit. CutsEdited takes the "before" tables and records them only if they differ from the current Tables(), so a drag that ends where it began adds no step. A job can publish many times, so I won't record on every Publish. JobStarted snapshots beforeJob_, and JobEnded records that one snapshot if the tables have changed. FrameJobs then has to call JobStarted before Run and JobEnded both when Run fails and in Ended, after the last post. Undo and Redo pass the current tables to history_ and apply what comes back with ApplyCutTables.

Changed must clear both history_ and beforeJob_, so an undo can't bring back cuts from the previous files. Publish, CutsEdited, JobEnded, Undo and Redo all call Tell, which notifies listeners_. Import should wrap its edits in a CutEdit. Tests should check that an edit making no change records no step, that one job gives one undo step, that undo and redo round-trip, and that Changed empties the history.